The test child that restores a display mode when it dies can currently exercise only GNOME's display service, through its "gnome-turn" kind. It cannot do the same against KWin's outputs on KDE Plasma. That leaves no way to check that a quarter-turn armed by hand on a KWin output is undone on every kind of death: SIGTERM, SIGKILL, exit, fault and the rest. The wanted outcome is a "kde-turn" kind that takes a Wayland socket and behaves just like "gnome-turn".

Right now the child picks a driver from its first argument. "gnome" and "gnome-turn" open TGnomeDisplayDriver on the bus address in argv[2], and anything unrecognised leaves the driver null, so the child returns 10. For "gnome-turn" it reads ENUM_CURRENT_SETTINGS into start, copies it into turned, turns the mode a quarter, arms the change and then dies the way `how` says. The driver layer is gaining TKdeDisplayDriver, which is reached by a Wayland socket and has a "kde <Wayland socket>" locator. The child therefore needs a matching kind, or the guardian and restore paths stay untested on KWin.

A separate code path for KDE would be wasted. The turn logic only uses the generic TDisplayDriver calls, so I add a "kde-turn" branch that opens TKdeDisplayDriver::Open(argv[2]) and widen the turn condition to cover both kinds. gLog is still set from argv[2], so for KDE it points at the socket path, just as it holds the bus address for GNOME. That is probably harmless, but it needs a look for the SIGTERM-own log. I also include KdeDisplayDriver.h and add a usage line to the header comment. A test should check that, for each `how`, the KWin output goes back to its start transform after the child dies, and that an unopenable socket gives exit status 10.